Every pool run of a code-cell component builds its callbacks from scratch, and twice over: one pair is made for the component and a second pair wraps it to take the run off the watch. That is wasted work on every run. Each run should instead get one result callback and one error callback, cheap to make, still bound to the component, keeping the names `_execute_async_result` and `handle_error`, and never raising.

Today `execute_async` uses `bind_native` to build a bound native `_execute_async_result` and a bound native `handle_error`, and hands both to `submit_to_pool`. There, `forgetting` wraps each one in a further `ostrel::make_function` result whose wrapper first calls `forget_run` and then the inner callback. So every run makes four functions through `make_function`, two of them only to be called through. I want the pool side to own the callbacks. `pool_result` and `pool_error` leave the anonymous namespace and go in the private header. `submit_to_pool` loses its two callback parameters. For each kind there is one prototype, made once with `make_function` and the right argument names. Each run then uses `ostrel::clone_function` to copy it with a closure that calls `forget_run` and then the step. The prototype's own body throws, because it is never meant to be called.

Neither callback may raise, or the pool's result-handler thread dies. So `forget_run` failures that match `Exception` are still swallowed, and the guarded callbacks handle the rest. I also notice the record path is the token itself, so `forget_run` and `check_run` can use it directly instead of looking up `run["record"]`. The callers of `process_stat` in `run_in_pool_worker`, `holder_value` and `holder_is_gone` only want the start time, so the header should expose `start_time` and keep `process_stat` private. A test should show that both callbacks still run and forget the run, and that a failing load does not stall later results.